The set's bucket index, made of tables and parts, gets its memory from its own heap. It does this silently: CBuckets and CPart each overload operator new and operator delete, so code that reads `new CPart(...)` or `delete part` is quietly using the private heap, while the slot arrays are plainly freed with oskset::FreeBlock. I want every place that builds or frees a table or part to visibly use the set's heap. The failure behaviour must not change: a failed allocation raises std::bad_alloc, leaks nothing, and leaves the tree exactly as it was.

Today CBuckets and CPart each declare a static operator new that calls oskset::AllocateBlock and throws std::bad_alloc on null, plus an operator delete that calls oskset::FreeBlock. Every creation site uses plain new and delete. That covers the AddValue paths, the CBuckets destructor, RemoveItem, CPart's destructor freeing `nested`, and NewIndex, AddMember and DestroyMembers in the set code. The heap choice is hidden in the class declarations, so a reader cannot tell from a call site where the memory goes. The slot arrays, by contrast, go through FreeBlock in plain sight.

I'll drop the class-level operators and add two templates in oskset next to AllocateBlock. Create allocates sizeof(T), throws bad_alloc on null, placement-constructs the object, and frees the block if the constructor throws. That last step matters for CBuckets, whose constructor can probably fail when it allocates its slots. Destroy does nothing for null, which matches the old `delete nested` on a possibly null child. Otherwise it runs the destructor and then FreeBlock. The header then needs `<new>` for placement new and bad_alloc, and the part files no longer need theirs. In AddValue's collision path, the unique_ptr no longer fits because it would call plain delete. A custom deleter would work, but a small try/catch that destroys the child when the part can't be built is clearer. With that change `<memory>` can go.

Tests should use OSK_SET_ALLOCATION_FAULTS to fail each allocation in turn. That covers the root index (NewIndex returning null, AddMember reporting out of memory), a first insert into an empty slot, and both allocations on a collision. After each failure the tree must be unchanged and nothing must leak. Removal and teardown with nested tables should still release every member exactly once.